When the user asks to quit, the quit sequence cancels a firmware download that is still running. It also drops an upgrade that was waiting for the settings to be written. If the user then chooses to stay, what they accepted is gone: the download has to be found and started again, and the upgrade never begins. What the user accepted should hold until the tool really quits. Pressing "Start upgrade" during the quit should be refused, and the status line should say why.

Today begin() calls cancelPendingStart() on the firmware upgrade and cancelFileDownload() on the web updates. So a pending upgrade and any running firmware download are lost as soon as the road starts, even though stayOpen() can still bring the tool back to idle. The header comment even says a download that ends meanwhile starts no upgrade. The fix is to stop treating the start of the road as the quit itself. Before the pending start is cancelled, I record whether it was pending and whether its image came from an accepted offer (imageFromOffer) in a new upgradeWaitsForStay flag. The pending start is still cancelled, because the road now writes the settings itself. I leave the download running. In stayOpen(), if the flag was set, I clear it, set upgradeRequested and call startFirmwareUpgrade(). Then I release whatever firmware messages the web updates held back, in the order they arrived. An image loaded by hand is not restarted this way, only one from an offer.

Other pieces have to come with this. The web updates need to hold firmware worker messages while the road is under way. "Start upgrade" has to be refused with closingStatus. I also expose asksAboutEdits() so that device alerts about requests left unanswered give way to the road's own box. Tests should cover these cases: a download finishing mid-road shows nothing until the user stays, and then its offer or upgrade follows. A waiting upgrade starts after the user stays and is dropped on a real quit. A press of "Start upgrade" during the road is refused with that status text.